Pasting a question bank copied from a web page into the tolerant import still loses questions and breaks up answers. A Markdown heading that numbers its question with only a space, like "## 3 关于死锁", is not read as a question. In banks that number their questions "题目N", an answer given below its "参考答案：" label as numbered points ("1. …", "2. …") is split up: each point becomes a new, empty question instead of part of the answer. Both patterns should import as one question with its full answer. A point numbered out of turn should still start a new question, as the plain parser would.

The Rewriter turns each line into the grammar that TxtParserService understands, and TolerantParser::parse hands it the result. When an answer label stands alone, m_pendingAnswer is set and the next line becomes the answer. Any later line that matches a plain numbered question ("1. …") still starts a question. In a bank numbered "题目N", those numbered lines are really the points of the answer above, but each one is counted as a grammar start and becomes its own question. Headings have a related gap. A heading is tried against the question patterns, and none of them accepts a number followed by nothing but a space. So "## 3 关于死锁" falls through and becomes a title.

The heading fix is small. I add a pattern of one to three digits, whitespace, then the rest. It is tried only when the line is a heading and nothing else matched, so it cannot take over ordinary text lines. Because the line is a heading, plainStart stays false and it counts as a variant start.

For the answer points I follow a numbering. This applies only on a plain start, and only in a bank that has variant starts and no grammar starts so far. A bank that numbers its questions "1." must keep treating "1." as a question. If an answer is pending and the number is 1, I put the line on the answer line as "答案：1. …", clear m_pendingAnswer and expect 2 next. A line carrying the expected number continues the answer. Any other number resets the count and starts a question as before. Several events end the run of points: a new answer label, an option label, a heading, or an explanation.

The harder part is making the parser append a numbered line to the answer rather than start a question, without touching the shared parser. I prefix such lines with a private-use character, U+E000, emitted as Text. After parsing, I strip the mark at line starts from the stem, every option and the answer. Rewording the number, say to "1)", would alter the user's text. Teaching TxtParserService about answer points would change plain imports too. The strip runs only when the Rewriter actually put a mark in, so a bank that happens to contain U+E000 is left alone when no points were rewritten. To carry that flag, finish takes a second out-parameter. toGrammar can no longer return a faithful picture of the grammar, because its output holds marks that only parse removes. So it leaves the public class, and a private rewrite inside the file takes its place. Any remaining callers of toGrammar still need a look. Since rewrite always passes both pointers, finish can write them without null checks.

Edge cases need care. A "补充" line between points is plain text, so it should follow on in the answer. A "1." with no pending answer must not open a run. After "1. 第一步", a "3." out of turn must start its own question, and that question has no answer. takeAnswerFromStem should run after the marks are removed, so it sees clean stems.

The tests should pin three behaviours. A heading "## 3 关于死锁" over an option and an answer reads as one question. Under "题目1", points 1, 2 and 3 with a "补充" line between them join the answer with line breaks and leave no mark. Under "题目2", a skipped number starts a new question, and the points before it stay with the earlier answer.